The book importer binds values to its insert statement with its own private helper. That helper quietly turns a blob value into NULL, so binary fields can be lost without any error. The catalogue writer and the Statement class each carry their own copy of the same logic. Every kind of value should be bound the same way, from one place, without losing data.

Today BookWriter::bindValues calls a local bind() that handles int64, double and string and sends everything else to sqlite3_bind_null. catalogue::Value can also hold a Blob, so a blob bound here is silently stored as NULL. The catalogue writer has a near-identical bind() that does handle blobs, and Statement::bind has a third copy built on std::visit. I'll lift the visitor out of Statement::bind into a free catalogue-level function that returns the engine's result code, and have Statement::bind, CatalogueWriter::insert and BookWriter all call it.

The snag is ownership of the bytes. BookWriter currently binds text with SQLITE_STATIC, while the other two copy with SQLITE_TRANSIENT. So the shared function takes a parameter, defaulting to copying, and BookWriter asks for the no-copy form to keep its current behaviour. I still need to check that everything it binds that way stays alive until the statement is stepped and reset, since a value can come from m_today. A test should import a book with a blob field and confirm the stored column is a blob rather than NULL, with text still round-tripping.